The HTTP helper can only send GET and POST, always follows redirects, has no way to log in, and files every failed transfer under the update log area. Calendar sync needs PUT, DELETE, WebDAV methods with bodies, Basic authentication for an account, redirects returned to the caller, and its failures logged under a sync category.

Today the exchange struct carries a method that only means something when it is "POST". Configure sets CURLOPT_CUSTOMREQUEST to "POST" for an empty body, and otherwise copies the body as post fields. Any other method silently becomes a GET. CURLOPT_FOLLOWLOCATION is hard-wired to 1, there is no credential field, and HttpPerform logs failures to LogArea::Update. The calendar sync cannot work on any of this. I want to extend the existing exchange rather than write a second client. For any method that is not GET, I set CUSTOMREQUEST to the method name, but not for a POST with a body, which libcurl already sends as POST. I send the body whenever it is non-empty and the method is not GET.

I'll add four fields: userName and password for Basic auth (the password is never logged), followRedirects defaulting to true so current callers don't change, and logArea defaulting to Update. The header therefore needs Log.h, and LogArea gains a Sync value with a "vornix.sync" category. Tests should check that each method reaches the server with its body intact, that the Authorization header is correct for a password containing a colon, and that a 302 comes back unfollowed.